The sources aren't laid out consistently. Some short switch cases sit on one line and others don't. Constructor bodies, template declarations and comment spacing vary from file to file. Long calls are wrapped at different widths. That makes reviews noisy and invites pointless reformatting churn. I want the whole tree brought to one agreed clang-format style. Data-table tests should stay readable rather than be mangled. Behaviour must not change.

Today ControlEvents has an empty constructor body written inline on the constructor line. In eventFilter, the single-statement cases that just return mousePress, mouseRelease, mouseDblClick or QObject::eventFilter break their return onto a second line. Other files show the same drift. Some wrap parameter lists early. Some put template headers on their own line. Some use two spaces before trailing comments. I'm running the project's clang-format style over everything rather than hand-editing, so the result is reproducible and can be checked in CI. Under that style, short case labels with a single return collapse onto one line, while multi-statement cases like MouseMove, Enter and Show keep their bodies. The empty constructor gets its braces on separate lines. The column limit lets longer calls sit on one line. This is only whitespace. The copy of the Actions table and every branch's return value stay exactly as they are.

The one place where automatic layout hurts is the QTest _data functions. Their aligned newRow rows read as tables, and reflowing them would make them harder to scan. I'm fencing those with clang-format off/on markers instead of loosening the style globally. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave the tree untouched.